The flash busy-wait reads the system steady clock directly, so its timeout and its once-a-second progress reports follow real time. Tests cannot check how long an erase wait runs, when progress is reported, or when the wait gives up without actually waiting seconds, and they can flake on a loaded machine. The wait should take its time from a shared source that tests can control, while still behaving exactly as it does today.

Right now `wait_ready` records a `std::chrono::steady_clock` start point and calls a local `elapsed_ms` helper that rounds microseconds to the nearest millisecond. It polls `read_status` until `FLASH_STATUS_BUSY` clears. After each busy poll it reports `elapsed / max_ms` for `phase` whenever `elapsed % 1000 == 0`. Once `elapsed` reaches `max_ms`, it reads the status one more time before calling `fail_wait` with the elapsed milliseconds. Because the clock is wired into this file, nothing outside can steer it. That makes the progress sequence and the timeout edge hard to pin down, and the tests now want to record progress through a callback on the flash session.

I'm moving time measurement behind a small stopwatch in a flash clock header, so this file no longer touches `<chrono>`, and dropping the local `elapsed_ms` helper. That header probably is where a test can substitute its own time, which still needs a look. The wait loop keeps the same shape: the same modulo test, the same last-chance recheck, and the final 1.0 report. The stopwatch has to keep the round-to-nearest behaviour, or the `% 1000` checks will land on different polls. A test should drive a controlled clock and check three things: the progress fractions appear in order and end at 1.0; a flash that clears during the last slow poll still succeeds; and a flash that stays busy fails with the elapsed time.